A domain element's coefficients, free terms and unknown lookups travel up the element tree one call at a time, through every list level, before they reach the problem. Detached pieces also behave inconsistently: a domain element with no owner silently drops coefficients and reads zero unknowns, while lists throw. I want domains to write into the system being assembled and read its unknowns at their own columns.

Today TDmElement implements the domain-owner callbacks DomainAddCoef, DomainUnknown and DomainAddFree by calling its own AddCoef, GetUnknown and AddFree. These forward to the owning TElemList, which forwards up through each enclosing list to the TElementHost. A domain element with no list and no host quietly skips a nonzero coefficient and returns 0 for an unknown. A detached TElemList throws "element tree is not attached to a problem" instead. So every coefficient pays a dynamic_cast chain, and a missing system is sometimes an error and sometimes silently ignored.

TDomain now holds its column base and host, set by PlaceColumns, and writes each row through a row sink. Outside a row it throws "no equation row is being written". When an unknown is read and the host's TreeVersion has moved since the columns were placed, it asks Owner->ColumnHost() to place them again. If that still fails, it throws. This makes the forwarding in TDmElement and TElemList dead, so I delete it along with TElemList::OwnerList and OwnerHost. RefineMesh then casts Owner() to TElemList itself. The test owner becomes a TRowSink and TElementHost, and the probe domain places its columns at 0 and opens a row scope. Tests should check that coefficients land at base plus column, that reads after a mesh rebuild re-place the columns, and that writing with no open row throws.